With grouped undo on, a single undo can join unrelated edits. Typing at one spot, clicking or jumping elsewhere, and typing again is undone as one step. A replace-all or dialog edit can also merge with the typing around it. Undo should separate typing runs at every caret move, and keep each programmatic block as its own step.

Right now ExecuteCommand only returns early when a text-changing command meets a read-only editor, then runs the body under a PaintLockScope. Nothing ends the group of like records when the caret has moved between two edits. Grouped undo therefore joins them whatever moved the caret: a click, a bookmark jump or the program. I could break the group inside each caret-moving path, but there are too many of those. It is simpler to remember where the caret stood when the last text command ended and compare that on entry. The body moves out into ExecuteCommandBody so the caret is read only after the command's paint lock is gone, because its end may still place the caret.

Some commands must not cause a break: undo and redo themselves, commands that a running redo replays, and commands nested inside another command. A depth counter covers the nesting. BeginUndoBlock and EndUndoBlock likewise place breaks around the outermost block when no command is running. Undo and Redo take a paint lock, and so do InsertBlock and ClearAll. Tests should pin down that a move between typing gives separate undo steps, and that redo restores the same grouping.